Windows restored or fitted before the window manager has framed them still end up partly off screen. Fitting a window to its monitor before it is shown only knows the client area, so once the title bar appears its height hangs over the screen's edge. On a busy desktop a restored frame position can also slip right after being set, because the toolkit learns the frame before the window's own position. Windows should land fully on their monitor, with the frame at the stored place. A window the window manager placed well should be left alone.

Today MoveWindowFrame moves the window and, if it is not framed yet, hands a position to a TFramePlacer. The placer watches the window's events and polls every 50 ms until the window handle reports non-null frameMargins. Then it finishes at once and moves the window to the stored point, unless the window is maximized, minimized or full screen. If no frame ever appears, it gives up 5000 ms after first starting to poll. FitToMonitor computes the fitted place from frameGeometry. Before framing, that is just the client rectangle, so the fit is short by the title bar. The frame the window manager adds later pushes the top of the window past the monitor's edge.

The fix is to let the placer fit as well as place. It should know whether the window is to be fitted and, at framing time, compute the target from the real frame. That target is the stored place if one was given, otherwise where the window manager put it, then run through the same monitor fit. I need the monitor choice as a helper both paths can call. I'll move FitToMonitor's screen loop, MonitorOfRect and FitRectToArea into a FittedTopLeft function, declared early in the anonymous namespace because the placer uses it before it is defined. The placer's position becomes optional, and its constructor no longer takes one. Finding or creating the placer and testing "framed" each get a small helper, so MoveWindowFrame and FitToMonitor share them. FitToMonitor marks the placer as fitting only when the window is not framed yet. A framed window's frameGeometry is already exact.

The second fault is the drift: the frame becomes known, I move, and then the position Qt reports changes again. One fix at framing time is not enough. So after framing, the placer stays for SettleMs (1000 ms) more. It only mends the specific fault: the client geometry's top-left equals the target while the frame's top-left does not. Any other difference probably means the program or the user moved the window, and that move is theirs. Mending is capped by MaxSettleMoves (3) so a window manager that fights back cannot cause endless moves. Every move counts, including the first one at framing. The 5000 ms give-up must now fire only if the window never got framed; otherwise it would cut settling short. And a move raises events on the same window, which reach Check again. An InMove guard keeps that re-entry from acting on half-updated state.

There are edge cases. If no place was asked for and the window manager's place already fits, there is nothing to keep, and the placer finishes at once. Maximized, minimized or full-screen windows still end the placer without moving. If no screen matches, the primary screen is used. If there is no screen at all, the frame's own top-left is kept.

Other code that relied on the two-argument constructor or on the placer ending right after the first move probably needs a look. The object name "zkFramePlacer" remains the way the placer is found, so any other lookup of it should still work.

A test should pin down several things. First, a window fitted before being shown ends up with its whole frame, title bar included, inside the monitor's available area. Second, a stored place is met by the frame, not the client area. Third, a frame that slips within the settle time while the client stays at the target is put back, at most the capped number of times. Fourth, a user move during settling is left alone. Finally, a well-placed window without a stored place is never moved.